The SMTP tests can only start their Python mail server and wait for its output files from inside their own file. Both the launcher (python3 running smtp_peer.py on a loopback port, with a mode and an output folder) and the bounded wait for a file to hold some text are private there. Other network tests probably need the same real mail server, and copying the code would let the copies drift apart. The mail server, its output folder and the file wait should live in the shared network-test helpers. The SMTP tests should keep exactly the same behaviour and assertions.

Today this file has its own waitForFile. It rereads a path every 20 ms until the file is non-empty and contains the needle, or until 10 s have passed, and then returns whatever it read. SmtpPeer builds a ChildServer behind a unique_ptr. The server runs /usr/bin/python3 with smtp_peer.py, the port, the mode and a TempDir path. On top of that, SmtpPeer offers ready, aim (host, port, a 20 s ReadTimeout and optional AUTH LOGIN), clientLines, dialogue, mail, content and hasMail. Most of this describes the server itself and is not specific to these tests. Only aim and the parsing of the dialogue and mail files belong to the SMTP client's tests.

I plan to move the generic part into the nettest helpers: the file wait, plus a mail-server class. That class owns the temp folder and the ChildServer and exposes ready, port, a file(name) accessor for its output folder, and dialogue(), which waits for "C: Quit". SmtpPeer then derives from it and inherits its constructor. It keeps aim, clientLines, mail, content and hasMail, now built on port() and file(). A using-declaration brings waitForFile into this file so that mail() reads the same as before. With the polling loop gone, this file no longer needs <chrono> or <thread>. I prefer inheritance to holding the server as a member, because the tests call ready() and dialogue() directly on the peer. Inheriting keeps those calls unchanged without writing forwarding functions.

One detail matters in the shared constructor. The current lambda captures by reference, including the mode parameter. In a class whose server is built in the member initializer, I would rather capture this and mode by value, so the command line does not depend on a reference that outlives the constructor call. The lambda reads dir_.path(). dir_ must therefore be declared before the server member so that it is constructed first. ChildServer can then be a plain member instead of a unique_ptr. The wait keeps its exact semantics: an empty needle matches any non-empty file, and when time runs out the caller gets what the file holds rather than an error.

No new test is needed for this. The existing SMTP tests are the check. They should pass unchanged, and they pin down that the dialogue is still read only once the client's Quit is logged, that mail-N.txt is waited for while mail-N.eml is read directly, and that a missing mail file still reports false. I still need to check that the shared header already includes what the new declarations need, such as TempDir and <string>.